GNOME extension setup builds its own English wording for what stands between a person and access: log out and in, install the extension, turn it or extensions on. The X11 desktop gives only generic "Accessibility access" texts. The access wording should come from one shared place per desktop kind, so alerts and settings name the right thing for each desktop.

Right now ExtensionSetup inherits AccessGuide and overrides advice(). That function fills an AccessAdvice with a fixed meaning sentence and a step string. The step strings are written out inline: a shared logIn literal, an install message carrying installProblem_, the extensions-off and turn-on messages, and a "stopped" message that includes the Shell's error text when there is one. The decision logic is sound. It checks whether the bridge is available, then installProblem_, then the Shell's allowed property, then GetExtensionInfo and the state switch. Only the wording is local. I'll keep that same order of checks.

The change is for each branch to return AccessTexts::gnomeExtension with a state (notLoaded, notInstalled, extensionsTurnedOff, turnedOff, stopped), passing along the detail string where one exists. ExtensionSetup drops the AccessGuide base and its include, and the bridge takes the callback as its own texts source. The tests need to wire bridge->setAccessTexts to setup->accessTexts() and compare against the gnomeExtension values instead of the literals. Capture tests probably now expect the EWMH window-manager wording in place of "Accessibility access".